Scoring a card name against a parsed text is too slow when a caller scores thousands of names, for example when ranking a whole card list against one pasted line. Each call allocates a fresh list of lowered words plus a joined string, and then compares every name word against every distinct word of the text, running the one-edit typo check even on words whose lengths make a match impossible. Scoring should get much cheaper per name while the scores stay exactly as they are, and the public word-splitting helper should behave as before.

Right now `MatchScorer::Score` calls `Words(cardName)`, which builds a `std::vector<std::string>` by lowering ASCII capitals, dropping apostrophes and cutting on bytes that fail `IsWordByte`. It sums the letters, builds a joined string with `JoinWords` for a binary search in `m_replacements`, and then, for each name word, walks every entry of `m_positions` and calls `WordWeight`. That weight is 1.0 for an exact match and `kTypoWeight` when the name word is longer than `kShortWord` and `OneEditApart` says the two are one edit apart. Each hit seeds `RunScore` at every position of that text word.

The cost comes from two places. Every call allocates one string per name word plus the joined string, even when the replacement list is empty. And the inner loop is name words times distinct text words, with `OneEditApart` called on pairs whose lengths differ by two or more and so can never match. Since a word can only stand for another of the same length or one off, bucketing the text's distinct words by length lets me visit just three buckets per name word instead of all of them.

So the constructor will record each distinct word once, in order of first appearance, in a vector of text-plus-positions, using a local `unordered_map` only while building, and then fill `m_byLength` with indices into that vector. `Score` loops `other` from `length - 1` to `length + 1`, stopping once it passes the end of `m_byLength`. Words are never empty because splitting only emits runs of at least one byte, so `length - 1` does not wrap and bucket zero simply stays empty. Since the result is a maximum over all seeds, the change in visiting order from the old container to length buckets cannot change the score. I also give `WordWeight` cheap early checks, comparing size and first byte before full equality and rejecting a length gap above one before calling `OneEditApart`. That relies on words being non-empty for the `[0]` access, which holds for everything the splitter produces.

For the allocations, I would rather not make `Words` itself return views, since callers probably rely on owned strings. Instead a splitter fills a reused `std::string` and a reused vector of `std::string_view`, pointing straight into the input when it has no capitals or apostrophes and into the lowered copy otherwise. `Words` becomes a thin wrapper that copies those views into strings, so its output is unchanged. `Score` keeps its buffers `thread_local`, so a const scorer shared across threads still gives each thread its own storage. `JoinWords` becomes a template over the word type, and the replacement lookup is skipped entirely when `m_replacements` is empty.

The header has to follow. It needs the distinct-word record type, `m_distinct` and `m_byLength` in place of `m_positions`, and `RunScore` taking `const std::vector<std::string_view>&`. Anything else that read `m_positions` or called `RunScore` with strings needs a look as well.

Tests should pin that `Words` gives the same result for mixed case, apostrophes inside words and runs of separators. Scores should stay identical for exact matches, for substitution, insertion and deletion typos on long words, for short words that must not take typo credit, and for text words two letters longer or shorter that must not match. An exact replacement should still score 100, a scorer with no replacements should still work, and a name made only of non-word bytes should score 0. A word repeated in the text should seed runs from every one of its positions.